Printer ports report faults as plain integers: 0 means success and other values mean named faults. Because of that, the compiler cannot tell a fault apart from an errno, a byte count or an exit status. It also says nothing when a caller drops the result of Write, Close or an open attempt. We want port results to have a type of their own that the compiler checks. A result that nobody reads should be flagged. The fault numbers users see must stay exactly as they are today.

Today every port operation returns an int. JobPort::Write and Close, the pure virtual Connect, Send and Finish, and helpers such as PathPort::DrainTerminal and CommandPort::GiveUp all do. Success is fault::kNone and the other results are named constants in the fault namespace. These same functions also handle raw errno values: fd_.Reset returns an int error, NoteError takes one, and FaultFromErrno turns one into a fault. Since both kinds are int, nothing stops an errno, a status from WEXITSTATUS or a count from slipping out as a fault. Nothing flags a call whose result is ignored, either. For Close, the result is the delivery confirmation, so ignoring it quietly loses the one signal that a job failed.

I want a distinct fault type whose values do not turn into ints on their own. The named faults become its enumerators, so fault::kNotOpen becomes Fault::kNotOpen and so on. I also want [[nodiscard]] on the interface functions. That covers PrinterPort::Write and Close, plus JobPort's Connect, Send and Finish. An alias for int would read better but check nothing. Putting [[nodiscard]] on the existing int returns would catch dropped results but not mixed-up values. The typed return fixes both problems, and the compile errors it causes will lead me to every place that needs changing. Where the number really is wanted, as in the tests, it should come through an explicit conversion (FaultNumber).

In this file the work is mostly mechanical, but some spots need care. In PathPort::Finish, the ternary on device_ mixes DrainTerminal() with Fault::kNone, and both sides must be Fault. The errno paths stay int all the way to FaultFromErrno, which now returns the new type. In CommandPort, the locals cannot_start and failed become const Fault. Finish's final ternary, which picks between Fault::kNone and failed based on the exit status, then type-checks. SocketPort keeps its errno int and converts it before Drop or at the return. The overrides here do not repeat [[nodiscard]]. Callers probably go through the base declarations, through port_ in the stream and through JobPort's own Write and Close, so the warning still applies there.

The documented behaviour must not move. Write still clears taken and cause_. A finished job still answers Fault::kNotOpen. Close without an open job still confirms with Fault::kNone, and done_ is set only on success. The doc comment on PrinterPort, which says Close gives "0", should say Fault::kNone instead. The same goes for the WaitWatch comment about the abandoned fault.

Beyond this file, FaultFromErrno and FaultFromCondition change their return type. PrinterStream::Write returns the new type, Ask takes it, and Flush and Close hold it in their locals. Its rule that a short take with no fault becomes Fault::kDeviceIo carries over as it is. Whatever faults_.Retry accepts probably needs the new type, or an explicit conversion where it shows a number to the user. That still needs a look, along with any other place that prints or compares fault values as integers.

Tests should pin down that the numbers users see do not change. The existing cases for FaultFromCondition expect 24 for no progress on a device or socket. They expect 57 for nothing taken on a device, 61 for nothing taken on a file, 68 for an unknown socket host and 53 for a pipe that cannot start. They should check those values through FaultNumber, and the FaultFromErrno table should do the same. It is also worth a stream test where a port reports Fault::kNone but takes fewer bytes than offered, to confirm the result is still the device I/O fault.